The initializer for the icon type in the GTK message-box helper breaks its ternary across two lines with the second arm aligned far to the right. This is awkward to read and out of step with the usual wrapping style. It should be laid out the standard way, with no change in behaviour.

In RunMessageBox, the `icon` variable of type GtkMessageType is set by checking whether `(type & 0xF0)` equals MB_ICONQUESTION. If it does, it gets GTK_MESSAGE_QUESTION, and otherwise GTK_MESSAGE_OTHER. Right now the declaration and the start of the conditional share one line, and the `: GTK_MESSAGE_OTHER` arm sits on a second line pushed out to line up under the `?`. That is the shape a formatter produces when the whole expression does not fit after the `=`. I want to break after the `=` and put the full conditional on one line with a normal continuation indent. It fits comfortably, and it reads as a single decision.

Only whitespace moves. The mask, the comparison and both results stay the same, so dialogs look and act as before. No test needs to change, though the existing message-box behaviour should still pass. The rest of the file probably needs a look for similar hand-aligned wraps, so the formatting stays consistent.